The error-reporting functions are not exported from the library. These are ErrorText, both ShowError overloads, and SetErrorReporter. When the project is built as a shared library, programs and tests that call them, or that install their own non-blocking reporter, fail to link. They need to be usable from outside the library.

This header declares ErrorText, two ShowError overloads and SetErrorReporter as plain free functions with no export marking. In a static build that works. In a shared build with hidden default visibility, or on Windows where symbols must be exported explicitly, code outside the library can't resolve them. Tests and command-line tools depend on SetErrorReporter to swap out the modal message box, so this matters. The other public headers (the device canvas, the extended stream, the preview) are getting the same PAGINOR_EXPORT treatment from paginor/KpExport.h. I'll include that header and mark each declared function with it.

The TKpErrorReporter alias is only a type and needs nothing. Export-marking the whole header instead of single symbols isn't an option for free functions. I still need to check that KpExport.h defines the macro as empty for static builds, and that the build sets the building-the-library define. A useful test links an executable against the shared library and installs a capturing reporter through SetErrorReporter. It then checks that ShowError hands it the ErrorText format ("class name Error..." with the message) and that restoring the previous reporter works.